The stage area object sources are indented inconsistently with the rest of the codebase. Class bodies use two-space indentation, access specifiers sit one space in, and long constructor signatures wrap at a narrower width. Reading and diffing these files next to code in the house style is awkward. The wanted outcome is that the switch base header, and its sibling headers and sources, follow the project's four-space style without any change in behaviour.

The switch base class declaration uses two-space member indentation with access specifiers at one space. The constructor's parameter list is split after `CStageArea* ownerArea,`. The neighbouring timing, music, weather and zoom base headers use the same narrow style, and so do the item and switch implementation files. Their struct rows, loops and function bodies all sit at two spaces. Nothing here is wrong functionally. The code simply does not match the four-space layout used elsewhere, with access specifiers indented two.

I am applying the formatter's settings across these files rather than hand-editing one class. Fixing only `CStageAreaObject_SwitchBase` would leave its siblings in the old style. Running them through the same rules keeps them consistent. The wider line limit lets more of the constructor parameters fit on the first line: `CStageAreaObjectTable* ownerTable` moves up next to `ownerArea`, and `tileX` and `tileY` move to the next line. Members, default initialisers such as `redImage = nullptr`, and comments keep their text and order. Only whitespace moves.

There are no edge cases in behaviour. The risk is that something other than whitespace slips in. I will check that every token, including the Japanese colour and timing suffixes in the comments, survives byte for byte. No test needs to change. The existing build and any tests should pass unchanged, and a whitespace-insensitive comparison of each file should come back empty. That last check is the one to trust.